The temporary ".encoding" name for an output is chosen by two separate copies of the same loop: one for encodes through our own program, one for files chosen with the internal codec. They can drift apart. Both should follow one rule, with each caller's behaviour unchanged.

OwnProgramOutput and PrepareChosenFileEncoding each try "<stem>.encoding.<ext>", then "<stem>.encoding1.<ext>" and so on, up to 100 attempts. A name is accepted when no file exists there and it is not in `taken`. I'll move that loop into one shared function that returns the first free name, or an empty string when all 100 are taken, and declare it in the header with a comment. OwnProgramOutput already returns empty when nothing is free, so it can just return the helper's result.

PrepareChosenFileEncoding is the tricky case. Its old loop only breaks out early, so when everything is taken, job.outputPath keeps the last candidate, "<stem>.encoding99.<ext>". To keep that, I'll set that name myself when the helper returns empty. A test should cover three cases: the first free name is chosen, an entry in `taken` is skipped, and an empty result comes back after a hundred collisions.